Saving a workbook currently loses cell types and formatting. Numbers and booleans read from a file come back as shared-string text. Rich text, meaning runs and phonetic guides, is flattened to plain strings. A load-then-save should round-trip numeric and boolean cells as values and keep rich text intact.

Today orderStrings walks every cell in every sheet and gives a shared-string slot to any cell whose str is not kNoString. writeSharedStringsPart then emits each entry through writeSi using only strings.text(id), so any run structure is gone. With cells now carrying a CellKind, a Number or Bool cell still holds its value as a string, but the cell writer puts it inline as a value and never as a shared-string index. If orderStrings kept counting those cells, uniqueCount would be inflated and the sst would fill with orphan entries like "45383" or "TRUE". So only Text cells should be ordered. The cell writer also needs the table to read the number text, so StringOrder now carries a pointer to the table.

For rich items, the reader interns the original item XML, and richXml(id) returns it. I wrap that XML in si and write it raw instead of re-serialising it. Plain items keep going through writeSi. A test should load a sheet with numbers, booleans and a rich shared string, save it, and check three things: the sst count excludes number and boolean cells, the values stay untyped or t="b", and the runs survive byte-for-byte inside si.